The panel appender makes the core build each report line in a buffer of its own and then copy it into the panel. The longest report runs to some 200,000 appends, so every line is copied once for nothing. The core should be able to write its LF-ended lines straight into the panel's buffer. The panel text must come out exactly as plain `Add` would make it.

Today `Add` and `AddLf` both go through the `Append` template. It reserves `reportText.size() + 1` bytes with `Room` and puts the line break before the text when `lastLineHasText` is set. It then lets `write` put the text down, puts the break after the text otherwise, and updates `lastLineHasText`, `size` and a possible `Flush`. `AddLf` skips the CR scan, but it still takes a finished `string_view`. So the core has to build the line elsewhere first, and `copy_n` copies it again. A writer callback passed into `Append` might look like the natural fix, but it still needs the length up front and ties the core to a template. Instead I split `Append` into two steps. `LineRoom(longest)` reserves `longest + 1` and writes the leading break. `AddLine(end)` writes the trailing break, sets `lastLineHasText` from `end[-1]`, stores `size` and flushes if needed. `Add` becomes `WriteLfLineEnds` between the two, and `Append` and `AddLf` go away.

The caller must keep to `longest`, and must not hold the pointer past `AddLine`, since `Grow` or `Flush` may move or empty the buffer. The core's callers of `AddLf` probably need moving over to these two calls. The test should check that lines written in place match what `Add` gives. It should cover an empty start, a start ending in LF with multibyte text, and a typed last line, with reports both with and without trailing LF.